Batch mode should also work for the `sound` and `source` commands, the way it already works for commands like `evaluate` and `grids`. Scripts should be able to pipe names to `sound --batch` as "surname given" lines, and given names alone to `source --batch`. Each line should get its own JSON record, identical to what the single-name call prints with `--json`. A malformed line should be reported on its own line and give an input-error exit code.

Batch mode already handles `grids` and `evaluate`. It reads names from standard input and writes one JSON object per line, tagged with the line number and the raw input. Output for an empty input is already pinned down. I want `sound` and `source` in the same scheme. `sound` takes a surname and a given name, so each line is "surname given". Options such as `--sex` apply to every line. `source` only looks up a given name, so a line carrying a surname too has to be refused rather than quietly reinterpreted. The batch code probably needs a per-command notion of which line shapes are valid. Then `source` can reject two-token lines with a per-line error while still processing the rest.

The test should compare each good record against what the single-name `--json` call produces, using the existing `Good` and `SingleResult` helpers, so the two paths can't drift apart. For `sound`, two names with `--sex 男` should both succeed with exit `kExitOk`. For `source` with `--limit 2`, the first line "子衿" should match the single call. The second line "王 子衿" should produce an error record starting with its line number and input. The overall exit should be `kExitInput`, and exactly two output lines should appear.